Today `--timeout` given without `--wait` is silently accepted and does nothing. So is a `-f` file that holds no targets, which then counts as a success with nothing sent. Both should be reported as usage mistakes, so that users learn their command did not do what they meant.

In the header, SendOptions::timeout_s defaults to the text "60". Because of that, MakePlan cannot tell whether the user typed `--timeout` at all. It only reads the value inside the `--wait` branch, so a stray `--timeout` without `--wait` passes unnoticed. I'll make timeout_s empty by default, meaning "not given". I'll move the 60 into a named constant, kDefaultTimeoutS, as a string_view, since Number parses text. MakePlan then adds the problem "--timeout applies to --wait only" when wait is empty and timeout_s is not. When `--wait` is given, MakePlan falls back to the constant. I prefer this over keeping the default in the struct and comparing against "60", because that comparison would wrongly accept an explicit `--timeout 60` without `--wait`.

The no-target check currently skips the case where files were given. An empty file then succeeds with nothing sent. I'll report "no target in the files given" for that case instead. Whatever fills SendOptions from the command line probably relies on the old default and needs a look. Tests should pin down four things: `--timeout` alone is rejected, `--wait` alone uses 60 s, an explicit `--timeout` with `--wait` is honoured, and an empty file is a usage error.